Every index page fetch, and every record read during a look-only walk such as counting a selection, copies the slot's bytes into a buffer before they are used, even when the engine already holds those bytes in memory. The wanted outcome is that bytes already held in memory are read in place, with no copy. Fetching the file is still needed when they are not held. Errors must behave as before.

Today FetchPage resizes scratch_ to the area's slotSize and calls ReadIndex into it, then unpacks the page from scratch_. The comment notes that a page's unwritten tail may lie past the end of the file. When the index cache already holds that range, this is a wasted memcpy on every page fetch. I am splitting ReadCache::Read so that a Peek returns a pointer into the cached image. I will use it on block.indexCache at the slot position. If it returns a pointer, UnpackPage reads straight from it. If it returns nothing with no error, the range is outside the image, and I fall back to scratch_ and ReadIndex as now. If it sets an error, for example kReadPastEnd, I return that error unchanged.

One doubt needs a look: whether ReadIndex does more than read through the cache. If it does, the tail-past-end handling could differ between the two paths. The pointer is only good until the next write through the cache. UnpackPage copies into b.page, so the page does not keep the pointer. A test should check that a page unpacks the same way from the cache and from the fallback, and that read errors come out the same.